When the settings file is found in a folder that every user can write to, such as the shared temporary folder, we read it no matter who put it there. Another user's file, or a link someone else placed there, can then decide our settings. In that case only a file owned by the current user or by root should count. Two smaller problems: a file that cannot be read logs the same error on every lookup, which floods the log, and running out of memory inside the exported calls lets an exception escape to C callers.

Today `Load` hands the path straight to `kd::sys::ReadWholeFile`. It treats ENOENT as an empty document and any other failure as an unreadable file, and such a file must not be replaced afterwards. Nothing asks who owns the file or what kind of folder holds it. So when the profile sits in a world-writable folder, a file or link that another account placed there is read like our own. `ReadWithWriteBack` calls `LogPrintf` on every failed load, and every later lookup fails the same way.

I want the ownership rule inside `Load`, because every reader goes through it. I'll `lstat` the path first. A missing path is still an empty profile, so it passes. Then I take the parent folder: "." when there is no slash, "/" when the only slash is the first character, otherwise the part before the last slash. If that folder cannot be `stat`ed, or is not writable by others (`S_IWOTH`), the file passes as before. Otherwise its owner must be `getuid()` or 0. I use `lstat` and not `stat` because a link is then judged by its own owner. A link made by another user fails even when its target belongs to us. A failed check sets errno to EACCES and returns false.

I report this as an unreadable file, not as an empty profile, on purpose. An empty result would make the code act as if the file were absent, and a write-back might try to put our own file in its place. The existing error path already means "cannot read, and do not replace". The `Load` comment says this, although I should check how `Update` uses `Load` before relying on it. I also don't add `O_NOFOLLOW` to the read. `ReadWholeFile` is a shared helper, and a link flag would miss a plain file owned by someone else.

For the log noise I'll keep the last reported errno in an atomic int and log only when `exchange` returns a different value. A steady failure then logs once. A change from one error to another logs again, and so does a return to the first one, which is acceptable. `ResetForTest` must clear this value as it already clears `gWriteBackReported`, or one test's message will hide the next test's.

The exported functions `IniSetFileName`, `IniLocate`, `IniGetString`, `IniGetPath` and `IniSetString` build `std::string`s, lock a mutex and insert into `gLocated`. Each of these can throw, and callers expect plain return values. I'll wrap each body in a catch-all. The bool functions return false. `IniSetFileName` keeps the old name. `IniLocate` returns an empty string, so callers still get a valid pointer, and `IniSetString` passes that empty path to `Update` in this case. The logging and event-report code in other files is getting the same treatment, so this file stays consistent with them.

Tests should cover several cases. A file owned by the current user in a world-writable folder is read normally. A missing file there still reads as empty. A file in an ordinary folder is read whatever its owner. A file or link in a world-writable folder owned by another non-root user makes the read fail with EACCES and is left unchanged. That last case probably needs a privileged test or a prepared fixture, so it should be skipped when neither is available. Repeated failing reads should log the error once, and a different error should log again. After `ResetForTest`, the first failure should log again.